Checking whether a combined model's text is a closed solid once welded makes full copies of that text along the way. This happens even when nothing changes: a closed result, an empty one, or a mended one. Results can be large, so these copies waste memory and time for no benefit. The check should hand back the caller's text, or the text with its flat parts dropped, without extra copies. What it accepts, rejects and reports as open edges must stay exactly as it is. The error for a non-closed result should also read correctly when there is a single open edge.

Today `asWelded` takes the text by const reference and returns `std::optional<std::string>`. When the welded mesh has no faces, or is closed with no flat parts, it returns `text`, which copies it. When flat parts are dropped it returns `kept`. `closedOnceWelded` also takes a const reference. Its caller passes the temporary from `ResultFaces(...).text()`, so the common success case ends up copying the whole result at least once. On the mended path, `asWelded(*mended, &left)` copies the mended string again into a new optional.

I'll make `asWelded` return a bool and take the text by non-const reference. It replaces the text with `kept`, via swap, only once the remaining mesh is known to be closed or to have no faces. `closedOnceWelded` will take its text by value, so the caller's temporary moves in and `return text` moves out. For the mended case I return the existing `mended` optional itself. I prefer this to returning a view or keeping the optional with moves inside, because the failure path must leave the text untouched. `closedOnceWelded` hands that same text to `mendedText` right after a failed `asWelded`, so a half-modified string there would change behaviour. With the swap coming last, a false return leaves the text as it was.

The edge cases must behave as before. An input that meshes to no faces is still accepted unchanged. A text whose non-flat rest is empty still becomes that `kept` text. An open rest still sets `*openEdges` from `restParts.openEdges` and fails. Other callers of `closedOnceWelded` with lvalues still compile, since they just copy into the parameter, but they need a look in case any relied on the old signature. A test should pin down that closed, empty, flat-stripped, mended and open inputs give the same results and open-edge counts as now. The error message in the combining code should say "edge" for one and "edges" otherwise.